Callers that already hold a stripped word as a plain string view, such as a field taken from a tokenizer without copying, cannot initialise ZOLINSIfreq. They have to wrap the word in a ZOLUnicodeString first. ZOLINSIfreq should accept such a word directly and split PL/UB the same way, with no extra copy.

Today ZOLINSIfreq::Init takes a ZOLUnicodeString& and splits the word at the first "/". PL is the text before it. UB is the text after it, up to a second "/". At most 47 characters of each are kept, and a word without "/" gives an empty UB. Around this class, the tokenizer is gaining NextView and NextWordView, which return std::string_view into its own text. The record-line helpers now take string_view too. A caller reading fields that way would have to build a ZOLUnicodeString only to call Init. So I am adding an Init(std::string_view) overload for words that are already stripped. I am not changing the existing signature, because current callers pass ZOLUnicodeString.

The header needs <string_view>. The clean design is to have the old overload probably forward its stripped text to the new one, so the split rules live in one place. Edge cases to test: no "/", a trailing "/", a third segment after a second "/", an empty word, and pieces longer than 47 characters. Both overloads must give identical PL and UB for the same stripped input.